On the student record window, the Finances menu's Charge (F2) and Ledger (Ctrl+L) items and the Charge, Ledger and owes-money ($) buttons are still placeholders that do nothing. A student who is not in a family has an account of their own, and staff need to post a charge to it and open its ledger from this window, just as they can for a family. After either window closes, the student should show again with what was posted.

Right now the student window lists mnuCharge, mnuLedger, cmdCharge, cmdLedger and cmdDollar among kLaterCommands, so they are built as inert placeholders. The charge and ledger windows now exist, and the family window is getting the same hookup, so I'll add charge, ledger and dollar handlers to frmSRD. I'll connect them through addCommand and addButton and drop those five names from the later list. Payment and adjustment stay in the list for now.

The main rule is who owns the account. A student with FamilyNumber >= 1 is billed through the family, so on the student window charge and ledger do nothing for them, and nothing happens when currentRecordNum_ is 0. Charging is refused on a read-only session, but the ledger is only viewing, so it opens anyway. Before either window opens I call updateCurrentStudent, because the window works on the record as the file holds it. On close, the callback runs reshowCurrent so the balance and the $ button catch up. The ledger can change the income posting date, so I give it a callback that refreshes showIncomeDate and fires postingDateChanged_, which is the same path incomePostingDate uses. The $ button's caption is empty when nothing is owed. In that case it beeps instead of opening the ledger, mirroring owes on the family side.

Tests should cover posting through the workstation walk. That means a charge to a student with no family, a family's first charge when its ledger file is missing, a status change, and deleting all charges. Each should come back with PostingOutcome::Posted.